When the catalog service is started but never comes up, the catalog folder should not hold up its caller while it waits. Listing the folder should return empty at once, with the catalog showing it is still preparing. When the wait runs out, the user should get a message and preparing should end.

The test for a service that never starts only checks that the folder lists nothing and that exactly one start of a program ending in /kavrocls was asked for, with no arguments. That is true whether the wait for the service blocks inside the listing or runs in the background. I want the wait to be settled by the event loop, so the shell stays responsive while the service is given its chance. The test has to pin down that ordering. Right after the empty listing, CCatalog::instance().preparing() should be true. Once the event loop has run, a message should appear. After that, preparing() should be false. I still need to check whether preparing() already exists on the catalog or has to be added.

The fixture's waitUntil helper turns events and sleeps until a condition holds or a limit passes, 10000 ms by default. The catalog's own wait has to time out well inside that limit, or the test fails for the wrong reason. The message should come only once the wait runs out, not during the listing, so I wait for messages_ to become non-empty only after asserting preparing(). The launcher's start checks stay as they are.